The API header still says the media path is missing. It says the audio setters only store their values, that the energies read 0, and that tones and recording return NOT_IMPLEMENTED. Now that RTP, codecs, devices, tones, recording and conference mixing work, integrators need the header to describe what really happens. That covers the codec order and payload numbers in offers and how answers are used, RTP/RTCP behaviour, the jitter buffer, how devices are chosen and recovered, tone and recording semantics and error codes, conference bridging, and the exact scale of the energy readings and input volume.

The header's "Media in this build" section says the signalling is complete and media is not. It says the audio setters validate, store and return SIPX_RESULT_SUCCESS and that the getters read the stored values back. Input and output energies return 0.0, and sipxCallStartTone/StopTone and the record calls give SIPX_RESULT_NOT_IMPLEMENTED after checking their arguments. It also mentions only PCMU, PCMA and telephone-event 101 as offered, and says G729 is stored but not offered. With the media path in place, all of that is now false, and a header that promises NOT_IMPLEMENTED will mislead whoever codes against it.

I am replacing that section with a "Media" section that states the contract the implementation keeps. For offers I give the even RTP port from the first media port upward with RTCP on the next port, and the format order. The selected codec comes first when the build has it (G.729 as payload 18 with annexb=no, only with callctl/dsp), then PCMU 0, PCMA 8 and telephone-event 101. I also say how answers are read: we send the first format of theirs that we have, under their payload number, and use their DTMF payload. Early media on a 180/183 with SDP, re-INVITE handling and hold semantics belong in the same place, because they decide when audio flows. I am dropping the separate one-line "Calls are offered PCMU…" remark, since the new text supersedes it.

I am also pinning down the parts a user cannot guess. For RTP, that means random SSRC, sequence and timestamp starts, 20 ms packets, RTCP reports about every 5 s, and dropping packets from unexpected addresses or formats, plus symmetric RTP. The jitter buffer runs adaptively between 20 and 200 ms from a 40 ms start. Devices are WinMM at 8 kHz mono with fallback to the default device and a 2 s retry, and "file:" devices exist for tests. Tones are local at half level and remote as RFC 4733 or in-band per the DTMF mode. Recording covers the WAVE format, the GBK path, the header rewritten every second, which calls finish a recording, and the error codes FAILURE versus INVALID_STATE. Conference bridging under sipxConferenceHold also belongs here.

The energy scale needs exact numbers, because the program polls it for a level meter. It is linear in dB at 100/60 per dB, over the RMS of the last three 20 ms frames, with 0 dBFS as a full-scale square wave. So a full-scale sine reads about 95 and amplitude 8000 about 74. I state which signal each energy measures, that it is 0 with no audio, and that reading takes no lock, so 50 ms polling is fine. The per-function comment on the window argument changes to "last three 20 ms frames" instead of "last 50 ms", which was not what the implementation measures. I document input volume as the linear gain level/100 with clamping, noting the program passes -1. The sipxConfigSelectAudioCodecByName comment gains "when this build has it".

I keep AEC, noise reduction and AGC described as stored per instance. They drive the callctl/dsp capture processor when present, and with all three off the microphone passes untouched. That way builds without dsp are still described honestly rather than overpromised.

Tests should check these statements against the code. A full-scale sine through a file device should read about 95 and an amplitude-8000 sine about 74. The offer order and payload numbers should match in SDP. Recording into a missing folder should give SIPX_RESULT_FAILURE, and recording on an ended call SIPX_RESULT_INVALID_STATE. Input volume -1 should clamp to 0. The implementation files need a look to confirm each number I write here.